Committing a small edit to a large configuration takes far longer than it should. Every commit walks the whole old and new configuration, even where nothing changed. The notification for each subscription point is also rebuilt from scratch for every subscriber, even when several subscribers watch the same node. I want commit cost to follow the size of the change rather than the size of the configuration. Subscribers on the same node should share one encoding. The frames subscribers receive, and the set of changes reported, must stay exactly as they are today.

Today `diff_level` reaches `handle` for each schema node. For a container, it builds a `MOP_MODIFIED` change and recurses into both children with `diff_level`, and only afterwards learns whether anything below differed. For a list entry found in both trees through `lyd_find_sibling_first`, it does the same and keeps the change only if `c.children` is non-empty. So an untouched subtree costs a full recursive diff, with allocations of `Change` objects that are then thrown away. In a commit that edits one leaf, almost all of the tree is like this.

The fix I want is a cheap equality test before recursing. libyang's `lyd_compare_single` with `LYD_COMPARE_FULL_RECURSION` already compares a node and everything under it. I add `LYD_COMPARE_DEFAULTS` so that a leaf changing only in its default flag still counts as different. The current diff probably reports such transitions, and I do not want to drop them. The test applies only when both old and new nodes exist. Created and deleted subtrees keep going through the existing path unchanged. For a presence container, skipping is correct: if the subtrees are fully equal, the container existed before and after, so there is nothing to report. Writing my own hash or fingerprint of subtrees would be more code for no clear gain over the library comparison.

The second cost is in `write_point`. It writes the id, then the list flag, the events and the point's tagged array, every time it is called. Everything after the id depends only on the schema node and the change set. The change set is fixed for a job's `NotifyCache`, and the cache already memoises `mods` and `event` per `Change`. I move the body into a `NotifyCache::point` method keyed by `lysc_node *`. It encodes into a fresh `WireWriter` and keeps the finished frame minus `kHeaderSize`. `write_point` then writes the id and copies the cached bytes, so the bytes on the wire are what they were before. A null schema stays harmless: `matches` stays empty, no loop body runs, and a null key is valid in the map. References returned from the `unordered_map` stay valid across later insertions, so handing back `it->second` is fine.

Once the body is cacheable, it can be built ahead of time. In the commit path, the single journal append becomes a write followed by an fdatasync run on another thread. While that sync is pending, the commit loop encodes points for active, non-oper subscriptions that `fires`. It stops as soon as the sync finishes, and nothing is sent before the record is durable. For this to work, `j.changes` has to be set before the sync instead of after. It also has to be cleared if the sync fails. If the thread cannot be started, the commit falls back to a plain synchronous sync.

The edge cases I watch are the following. Encoding inside `point` must not depend on per-subscriber state, or the cache would be wrong; as far as I can tell it depends only on `db`, `schema` and `changes`. The fresh writer must use `Op::Notify` so the header layout matches the one being stripped. `leaf_mods` is still freed inside `point`, so nothing cached points at freed values. The `pm` brackets own nothing, since their values belong to the cache.

Tests should pin down four things. A commit touching one leaf of a large list must produce the same change tree as before. A change in a leaf's default flag alone must still be reported. Two subscriptions on the same node must receive frames identical except for the id. A Notify frame must be byte-for-byte what the old `write_point` produced, including for a node with no matching changes.